The suppliers, staff, quote-menu and prescription windows still come from the shared app/StandIns.h header instead of their own modules. Startup should create the real windows. The waiter import on the table card should open the staff search so a waiter can be picked from the personnel archive. Without this, those screens and the waiter import do not work against real data.

Right now startup takes its window classes from app/StandIns.h and defines all four globals itself, including frmMenuPreventivi and frmPrescrizioni. The real windows now live in customers, quotes and staff, so I include their headers directly and drop StandIns.h. The quotes globals should probably be defined alongside their own windows now, so I stop defining them here. I need to check that each one ends up defined exactly once across the build. frmIstruttori and frmFornitori stay defined here. The tests that used StandIns.h switch to the same headers, and some now call ensureBuilt, because a register only makes its controls when it is first shown.

For the waiter import, I could let the tables code include the staff search itself. But then tables would depend on staff. Instead, startup hands a factory to setWaiterPickerFactory that builds a TfrmTrovaIstruttori owned by the given widget, and the wiring stays in one place. I install it right after frmTavoli is created, before anything can be shown, so the picker is never asked for before it is set. A test should check that the waiter import opens the staff search parented to the card, and that startup still builds every window.